The clock tables in the sensor headers write each SensorClockSetting as a bare list of eight numbers, for example {26, 1, 2, 2, 13, 26, 13, 13}. A reader cannot tell which value is the multiplier, which is the input divider and which output divider each of the rest sets, without opening the struct. A slip in the order is easy to make and would go unnoticed. I want every clock entry to say which field each value goes to, with no value changed. Reviewers should be able to check a row against the hardware settings at a glance.

Each model row in this header (kMt9p031Models) that sets a clock has a setup whose clock member takes eight values in positional order. The standalone kAr052xGigeClock constant is written the same way. Judging by the field names I'll use, the order is the multiplier, then the input divider, then out0Divider through out5Divider. The values differ by row, for example 13 against 6 in the last slot, or 26 against 12 in the sixth. With positional lists nothing ties a number to its meaning, and swapping two dividers still compiles.

I'll switch every such initializer to C++20 designated initializers naming multiplier, inputDivider and out0Divider through out5Divider. The surrounding setup aggregates already use designators such as .setClock, .waitMs and .formatBits, so this keeps the clock member in the same style. Designators must appear in declaration order, so a field written out of order is now an error, and the names show what each value sets. I could add comments next to the numbers or a helper constructor, but comments don't get checked and a constructor would break the aggregate style the tables already use.

The values have to stay exactly the same, including the Mt9p031 rows for models 1/2/3, 100, 300/301/302/305 and 200/201/203, and the AR052x GigE clock. The model 110 and 205 rows set no clock, and I'll leave them alone. The lines get longer, so I'll wrap each clock across two lines and move .waitMs onto its own line. That keeps .format, .formatBits and .triggerOff where they are.

The same conversion is going into the other sensor headers: AR0130/AR0134, the sc130gs and ev76c5x0 tables, and one more model table. For sc130gs model 9, the clock now names only the first three fields and leaves the rest to be zeroed by default. That only works if the struct's fields are plain aggregate members with no default values other than zero, so I should confirm that in the header that defines it. The sc130gs and ev76c5x0 headers also now include sensors/sensor_records.h for SensorClockSetting. This file probably relies on the type coming through one of its existing includes, which I should check. Every other positional use of SensorClockSetting across the project needs the same treatment so the style stays consistent.

For tests, the main point is that the values don't change. A constexpr check or a unit test should assert every field of each converted entry against the old values, especially kAr052xGigeClock and one row per model group. If the project already compares clock tables, a clean build with those tests passing is enough.